When a user trashes something from the Analyze screen (a listed folder entry or one of the large files), the removal acts on whatever sits at that path at the moment of the click. It may not be the item the analysis measured. Between the scan and the click, the file can be replaced, or its folder can be swapped for another. When that happens we move something the user never saw. Each Analyze entry and large file should carry the identity of what the scan found, both the item and its folder, so the trash step can refuse and warn when that identity no longer matches.

Today `scanFolder` and `scanOverview` build `AnalyzeEntry` and `LargeFile` values from a name, a path, a size and, for entries, an is-dir flag. Nothing records which filesystem object those values describe. The trash path accepts an identity to check against: `moveToTrash` now takes an optional `ScanId` and returns `Changed` on a mismatch. `AppModel::trashAnalyzeItem` already looks up `found.scanned` from the live analyze result. So the analyze scanner must fill that field, or the check has nothing to compare with and a default identity passes through. The other scanners (projects, installers, category paths, uninstall apps, residue rows) are getting the same treatment, and this one is the gap.

I'll add `#include "platform/fileops.h"` and a small helper in the anonymous namespace, `recordScanIds`. After the result is assembled, it walks `result.entries` and `result.largeFiles` and sets `scanned` from `FileOps::scanId(path)`. It falls back to a default `ScanId()` when the lookup fails, for example if the path vanished or its parent cannot be opened. I thought about computing the id inline where each entry is appended, as the project and installer scanners do. Doing it once at the end is better for two reasons. First, `scanFolder` appends entries and then sorts and truncates large files to `maxLargeFiles`, so a final pass only looks up the items that survive. Second, `scanOverview` deduplicates large files through `seen`, and one pass after that covers both functions the same way. The initializer lists still need a `ScanId` member (fifth for entries, fourth for large files), so each one gets an explicit `ScanId()` placeholder that the helper then overwrites.

There are some edge cases. An entry whose path fails `FileWalker::pathText` is never listed, so it needs no id. The id is taken after the walk, not before, so there is a short window where an item swapped during the walk gets the new identity. That is acceptable, because it still reflects what the screen will show. In `scanOverview` the helper is called on `result`, which I expect is the result held inside `overview`, so the identities reach what the function returns. I need to confirm that aliasing before relying on it. Overview entries are whole locations, which are probably not offered for trashing, but giving them ids costs little and keeps the data consistent.

A test should scan a temporary folder and check that each entry's and large file's `scanned` equals `FileOps().scanId(path)`. A second test should replace a large file after the scan and confirm that trashing it through the analyze path yields `Changed` and leaves the replacement in place. A third should cover a path that has disappeared, which should get an empty id and still report "already gone".